The C++ sources wrap long declarations, conditions and string concatenations at a fairly narrow line width. Trailing comments are also padded into aligned columns. The result is that simple signatures, such as the SyncClient member declarations, spread over two or three lines, and small edits reshuffle whole comment blocks. The project should adopt a wider line limit and stop column-aligning trailing comments. Every source and test file should then be reformatted to match, so that diffs stay small and signatures read on one line. Behaviour must not change.

Today the SyncClient class declaration splits several members across lines only because of the width limit: importDatabaseFromFile, downloadChunk, uploadChunk and request each carry their parameters onto a continuation line aligned under the opening parenthesis. The same pattern shows up elsewhere. The signedHeaders and sendFollowingRedirects definitions are wrapped, and so are the from_chars check in retryDelay, the sameHost comparator and RequestUrl::make. Trailing comments in structs such as Outgoing and the fake plugin's options are padded with runs of spaces to line up. The cause is the formatter's style settings, not anything in the code itself.

I prefer changing the shared formatter configuration and reformatting the whole tree in one pass over hand-joining a few lines. Manual edits would be undone by the next formatter run and would leave the files inconsistent. In this header, uploadChunk still needs a break after the hash parameter, and request keeps its body and contentType parameters on their own lines. That is expected, because those signatures still exceed the new limit. The formatter also re-pads the string_view tables of post columns and unlisted types into aligned grids, and I accept its output there as well.

Nothing semantic may move. Default arguments, such as query = {}, body = std::nullopt and the "application/json" content type, must survive intact. The comments above each declaration keep their wording. A plain rebuild plus the existing test suite should pass unchanged, since no tokens change. The check worth pinning down is that running the formatter again over the tree yields no further edits. That would probably go into CI so the new style stays enforced.